The check that beta_mean has one column more than X has features, and at least one class row, is written out three times: in hessian_roots, CurvatureInputs::check and LaplaceInputs::check. I want it in one place, so the error messages and the size computation cannot drift apart between callers.

Today hessian_roots, CurvatureInputs<T>::check and LaplaceInputs<T>::check each repeat the same two checks. The first is a require that d_aug equals X.cols() + 1, with a lazily built message giving both counts. The second is a require that there is at least one class row. Each then computes the stacked size with checked_product(m, d_aug). The copies are word-for-word apart from LaplaceInputs<T>::check writing beta_mean.rows() for m, so any fix to the wording or the rule has to be made three times. I'll fold the checks into a single inline helper next to softmax_rows, since all these callers already use that shared code. The helper takes the feature count, m and d_aug and returns the size. It needs <string> for std::to_string.

I'm passing the feature count rather than X itself. That way it works for every matrix type, and the CSR-based callers could probably use it too. Behaviour has to stay the same. The column check runs before the row check, and a failure still throws std::invalid_argument with the same text. The overflow guard on m × d_aug is still checked_product. The callers keep their own extra checks, such as checked_product(size, size), unchanged. Tests should cover each message, an empty beta_mean, and the returned size.